The benchmark program always times everything together: schedule building, the plain XX dynamical-decoupling planner, and the Walsh planner. That makes it hard to profile one planner alone under `perf stat`. I want a way to run just the Walsh planner, or just the XX planner, repeatedly on a given gate count.

Right now `main` builds the DAG and durations and sets up the `xx` and `walsh` options with `pulse_count = 2`. It then times `build_schedule`, `plan_dd` and `plan_dd_walsh` through `best_ms` with 7 repetitions each. Hardware counters from `perf stat` therefore mix all three phases, and the `best_ms` wrapper adds its own loop on top. I'll use an optional second argument instead: "walsh" selects `plan_dd_walsh` and anything else selects `plan_dd`. The chosen planner runs 20 times, then the program exits before the timed section. Comparing with `std::string_view` avoids pulling in `<cstring>`, so I need to include `<string_view>`.

Each call's run count goes into the existing `walsh_runs` or `xx_runs`, and the program prints the total. That keeps the results observable, so the optimiser probably can't discard the calls. When `argc` is 2 or less, behaviour stays exactly as today. A quick check is to run `./t N walsh` and `./t N xx` and confirm each prints 20 times that planner's single-run count.